When adding or changing a printer on a machine with no serial and no parallel ports at all, the port list just comes up empty. The operator gets no explanation and cannot tell "nothing of this kind" apart from "nothing at all". The form should tell them plainly that no ports are present, every time serial or parallel ports are listed. It should stay quiet when other kinds of ports exist.

Today ListPrinterPorts takes a kind, "COM" or "LPT". It returns only the names of that kind, each with a trailing ":". For COM it reads registry.listPorts(), and for LPT it reads ListParallelPorts(deviceDir). Any other kind gives an empty vector. A caller that gets nothing back has no way to tell whether the system lacks that kind or lacks ports altogether. I don't want the form to ask for the other kind just to find out. Instead, the lister can always query both sources once and return the names together with a flag that is true when both lists are empty. For COM and LPT this reuses the data it already fetched.

The flag must come out false when a parallel device exists, even if the kind asked for is something like "TCPIP" or lower-case "com". A test should pin exactly that. Callers have to change too. The PrinterPortLister signature changes, the existing tests read .names, and the form shows its info box only when the flag is set, for COM and LPT and never for NET.